Two things about a counting run need fixing or pinning down. First, events are now let through in time slices rather than before every file. An abort pressed mid-run must still stop cleanly between two files: every file counted before it is reported, none after it, and the run then closes exactly as a finished run does. Second, if the user edits, restores or empties the file formats while a run is going, the files still queued must be counted with the formats the run started with. Also, tests that match OS error text must pass in any locale.

The current abort test counts calls to OnPump and aborts on the third. Its comment assumes one round of events before each file. That no longer holds once the loop lets events through on a time slice and the engine reads files ahead. Tying the test to a round number would pin down a pump schedule that is no longer the contract. What matters is the user's view: the key pressed while the second file is counted is seen in the first round after that file's row. So I trigger the abort on the row count instead. When rows.size() reaches 2 and g->Aborted is still false, I call AbortCount. The expected rows stay "f0.c:1" and "f1.c:2". The Aborted guard keeps later rounds from aborting a second time.

That test runs with whatever slice the fixture sets, so it says nothing about the shipped value. I want a second abort test that copies EventSliceMs from a freshly built TqrmtGlobal and asserts it is positive. It runs 300 files, and from row 100 on each row sleeps a millisecond in OnRow, so some round of events has to fall due within a slice. OnPump aborts once, on the first round with at least 100 rows, and records abortAt. The checks are these:
- abortAt lies in [100, 300).
- No row comes after the abort.
- Every row is "f<i>.c:<i+1>" in order, so nothing is dropped or reordered.
- The log after "report 1030 0 0" is exactly report 1042, selection 1027, totals on, repaint on and main 1031, the same tail as a full run.

The formats problem is lifetime. The counter probably holds a pointer into g->FileTypes for each file. Editing a TComment in place, calling RestoreDefaultSettings, or calling FileTypes.Clear() while files are queued would then change counts or leave the pointer dangling. The engine tests point to per-list copies through TCommentSnapshot, taken when the job is built. That is better than copying all of FileTypes at the start of each run, because only the lists actually used are copied, and each list is copied once. I still need to check that CountFiles builds its jobs through a snapshot, not from raw pointers.

The test for this makes "#" the only delimiter of the C format, with CommentType 0, so a file holding "# x" counts as one comment line rather than one code line. It queues 10000 files, alternating h.c and h.py. That is more than the engine reads ahead, so most files are read after the change. Switching format on every file makes each one look up its list afresh. The change fires on the first UM_ADD_RESULT, and every result must still be "0/1". I run three cases: an in-place StartSymbol edit, a restore of the defaults, and a cleared list.

The snapshot must not become sticky. A second CountFiles over the same queue has to read the formats as they are now, so the even-index C files must report Comment 0. I check only the C files in that second run, because emptying the list also changes how the Python files count.

The strerror change is separate. Matching "No such file" assumes glibc's English message. std::strerror(ENOENT) gives whatever the platform writes to the log. The file still needs a check that <cstring>, <cerrno>, <thread>, <chrono>, <functional> and <algorithm> are included, since the new tests use std::this_thread::sleep_for, std::function and std::find.